The command line can already set language, precision, weather and the criterion in force. It cannot set two things the desktop dialogs offer that decide how visibility comes out: how finely the probability of seeing a body is integrated, and which observer is assumed. That observer is either the average one or a personal performance level. Scripted runs therefore always use whatever is stored, and their results can't be reproduced or compared across observers. I want command-line inputs for both, named --speed and --observer. Each should be checked the way the dialogs check it, and a bad value should fail the run.

Today `addInputOptions` registers location, weather, language, precision and criterion, and `applyInputs` copies each into the `Session` before applying location, weather, date and time. The criterion goes through `applyCriterion`, which validates like its dialog does. Nothing reaches `session.options.intNIntegrals` or the observer settings, so the probability that runs of the tool now report is computed with whatever those happen to hold. I'm adding `speed` as an optional int and `observer` as a string to `Inputs`. Speed is limited with `CLI::IsMember` to 16, 32, 64 or 128, matching the dialog's choices, so CLI11 itself rejects anything else.

For the observer I'm not parsing the level myself. I'll drive `ObserverEntry` the way the criterion path drives its entry. I set `optOverall` when the text is "overall", otherwise I put the text in `txtLevel`, call `cmdOK()`, then `WriteObserver`. This keeps one set of validation rules and one writer, and a rejected level simply makes `applyInputs` return false. An empty string means the option wasn't given, and nothing changes. Both speed and a successful observer set `blnVisibilityStale`, because a cached visibility table computed under the old settings would otherwise be reused. Precision doesn't need that, since it only affects formatting.

The order matters a little. I apply the observer before the criterion and before location, weather, date and time, so an invalid observer fails early. I need to confirm that `cmdOK()` reports its error through the message sink rather than a modal path, and whether "overall" still needs a level in `txtLevel`. Tests should cover these cases: --speed 64 sets `intNIntegrals` and marks visibility stale; --speed 50 is rejected at parse time; --observer overall succeeds; a level the dialog would refuse makes the run fail; and omitting both leaves the session untouched.